Users can only open a seller row's shop through its page, and cannot get the shop's affiliate link straight into the clipboard. Copying it should work even when the shop has not been looked up yet. It must not disturb page loads that are in progress.

Right now a row's shop comes from RunShopLookup, which always calls the member TaobaoShop1. Page loads depend on that component through LoadShop and RunShopPage. The conversion path, PrepareShopConversion and RunConversion, only takes a shop id that is already known. I want a job that copies the row (an Info), prepares a ShopLookupJob when shop_loaded is false, and prepares the conversion with the configuration. The sid is filled into shop_cond.sids only after the lookup. This job runs on the loader's conversion thread. If it reused TaobaoShop1, it would collide with a page lookup on the other thread. So I make RunShopLookup take the component as a parameter. Existing callers pass TaobaoShop1, and the new RunShopLink takes the caller's own lookup component.

Edge cases come next. A row index out of range leaves the seller default-constructed. A failed lookup returns false and leaves the row untouched. The window then copies the found sid, title and logo back into Sellers()[row] on its own thread. Tests should check three things. The lookup must be skipped when shop_loaded is true. The sid must reach the conversion. Page loads must still use TaobaoShop1.